Several timing figures in the DSP code are bare literals repeated in other places. These are the history track's 60 points per second, the limiter's 1 ms lookahead, its 1 ms attack, the 0.5 dB soft-clip knee, and the low-level stage's 30 ms RMS window. The timeline keeps its own copy of the telemetry rate, and a test hard-codes 0.001. Each figure should have one named definition that the other code and the tests refer to, so the copies cannot drift apart.

HistoryTrack sizes its ring as a flat 360 points. That 360 is really six seconds at the 60 points per second the processor publishes at, and the timeline separately keeps its own telemetryRate of 60.0 to work out where each telemetry point falls in the audio. A test in the Frame suite computes the expected maxLookaheadSamples from a literal 0.001 seconds. If anyone changes one of these, the others silently disagree: the timeline would place points at the wrong sample positions, or the test would check a stale value.

I'm putting pointsPerSecond on HistoryTrack and deriving numPoints from it, which keeps the value at 360. The timeline then includes PluginProcessor.h and divides by HistoryTrack::pointsPerSecond in addTelemetryPoint, and I drop its local constant. On Limiter I add lookaheadSeconds, attackSeconds and softClipKneeDb. On LowLevelStage I add rmsWindowSeconds, with the 0.03 s value. The DSP code that currently uses the literals probably needs to switch to these names; I still need to check each use site. The latency test should compute its expectation from Limiter::lookaheadSeconds, including for the 44100 fallback when the host rate is not positive. Behaviour should not change, so the existing tests passing unchanged in outcome is the check.